When the history file is read-only, every command typed afterwards adds a fresh "was not added" line to the log, repeating what the log already said when the file was found read-only. A read-only history should be reported once and then stay quiet.

Right now HistoryKeeper::Run pops each command and calls file_.Append. Any nonzero SysError leads to file_.Tell with "a command was not added to the history file in …". For a read-only file every append is refused, so the log gains one such line per command. HistoryFile already tells the log when it finds the file read-only. That makes these repeats noise about something already known. I don't want to silence refusals in general, because a busy lock or some other error still deserves a line. So I'll let HistoryFile report whether it already announced read-only, through a KnownReadOnly accessor backed by its toldReadOnly_ flag. Run then skips the Tell only in that case.

The test for the read-only history already checks that the file's bytes and its owner_read permission are untouched. I'll extend it: build a keeper on the same folder and append two commands, "new" and "newer". The keeper goes out of scope so its thread finishes. Then I'll assert that no note contains "was not added". The read-only note itself should still be there, and that one announcement is all the log gets.